The member variables in the page library and note store classes follow no consistent naming convention. Their plain names (dir, pageList, selectedId, stores, indexError, filePath, timer and so on) read like locals and sit awkwardly next to accessors with nearly the same names, such as pages() beside pageList or selectedID() beside selectedId. Reading and changing these classes should be easier: it should be obvious at a glance which names are object state. The classes must behave exactly as before: same files written, same retries, same public accessors. Test helpers that reach into internals should keep compiling.

Right now PageLibrary keeps its state in members called dir, pageList, groupList, selectedId, stores, indexLocked, indexError and indexRetry. NoteStore uses filePath, currentStatus, delaySeconds, pendingText, timer, maxWaitTimer and retryTimer. Several of these names look chosen only to avoid clashing with a public accessor. pageList exists because pages() is taken, groupList because groups() is taken, filePath because path() is taken, and currentStatus because status() is taken. The result is a mix of styles. In a body like save() or adoptRecoveryFiles(), a reader cannot tell whether dir or stores is a member, a parameter or a local without checking the header. Constructor code such as the indexRetry lambda that tests indexError also reads like free variables.

The cause is simply the lack of a marker for member state. I want a uniform m_ prefix on every private data member of both classes. The accessors keep their current names and signatures, so directory(), pages(), groups(), selectedID(), indexSaveError(), indexWritable(), path(), status(), saveDelay(), pending() and isSaveScheduled() stay as they are, and no caller outside these classes needs to change. A prefix is better than renaming the accessors or inventing yet more distinct member names. Renaming accessors would ripple through every caller. Ad hoc names like pageList would leave the same ambiguity for the next member that has no accessor.

This is a pure rename, so the work is mechanical but has to be complete. Every use in the constructors, save(), flushAll(), store(), deletePage(), the placement and grouping methods, writeRecoveryFiles() and unsaved() changes. So do the NoteStore timer setup, flush(), dropPending(), textDidChange() and load(). The lambdas that capture this and touch members need the same care: the retry connection on m_indexRetry, and the loop in the NoteStore constructor connecting each of m_timer, m_maxWaitTimer and m_retryTimer to flush(). A few lines grow past the column limit and need rewrapping. The any_of call in freeName and the encode call in save() are two of them.

Edge cases are about shadowing, not logic. I need to check that no local or parameter named like a new member appears, and that locals that previously sat beside members keep referring to the same thing. Examples are folder in adoptRecoveryFiles, pagesDir in sheetFilesOnDisk and the directory constructor parameter. The discard member is set in the constructor initializer list and used in deletePage(). The header declares indexPath() and sheetPath(), which both build paths from the directory member; they change only in the member name.

Anything that reaches into private state also has to follow. A parser probe used in tests reads lp.usedPt_ and lp.assignments_ from another class whose members are probably being renamed in the same pass, to tookPt and branchAssignments. Its Snapshot struct should use matching field names so that comparisons and restores still line up. Its own accessor names, such as usedPt() and assignments(), can stay. Other friend or probe helpers that touch PageLibrary or NoteStore internals probably need a look too.

Since nothing should change at runtime, the existing tests are the check and should pass untouched. The important things to keep pinned are these. A failed index write sets indexSaveError() and later retries. An index that cannot be moved aside leaves indexWritable() false and save() returning false. Deleting the selected sheet picks its neighbour. Recovery files are adopted and removed only when the index saves. A NoteStore reports pending() text and schedules its save after saveDelay(). Building the whole project also confirms that no stale name is left behind.